Jumping to a point in the show does not land where playing up to that point would. When the event list is not in time order, the jump replays and skips a different set of events than playback does. Also, the scene engine is handed the music's time even when that time is not in seconds (modules count orders) or does not exist (no music). A jump should reproduce playback exactly.

Today positionAt calls events.seek(t) and then events.next() to count the events to replay, and it seeks again at the end. Seek probably goes by time over the whole list. Playback takes records in list order and stops at the first one whose start lies later than now. If a later record sits before an earlier one, the two disagree about what has fired and what comes next. So I count the replayed records the way playback would: walk from index 0 while record(due).start <= t. Afterwards I set the list's next record to exactly that index, not to a time. That needs a skipTo on EventList that clamps the index to between 0 and count. The "<=" matches a record due at exactly t. When playActions is off, due stays 0, so nothing is replayed and the next record is the first.

Separately, sceneEngineAt, a free helper in the anonymous namespace, calls zylSetShowTime whenever that symbol exists. That is wrong for modules, whose music time counts orders, and for shows without music. I make it a member so it can read musicIsStream, and I guard it with sceneFollowsMusic(). Other scenes stay on the real-time clock. The test stub now keeps the last show time in a variable instead of tracing it, since it is handed every frame. Tests should check that showTime stays -1 for a module show and follows the time for a stream. They should also check that seeking in an unsorted list replays only the in-order prefix and resumes at the right record.